The Copy Blocks command has a model that picks crew members and the options to include X days and pairs, but the Qt app has no window for it. Users need a "Select Blocks to Copy to the Windows Clipboard" dialog. It should list the roster, allow any number of names to be chosen, and offer the two check boxes, so they can pick whose blocks are copied.

The headless CopyBlocksDialog already carries the state. It holds names(), a selected vector of bools, and options.includeXes and options.includePairs, all seeded from the document and settings. What is missing is a Qt window registered for it, so the Copy Blocks command can bring up something real. I'll follow the pattern of ViewerKindWindow: a ModelDialog subclass that keeps a reference to the model, builds its widgets in the constructor, and writes them back in commitFields. I want a QListWidget with extended selection rather than a column of check boxes, because any number of names can be chosen and row index maps directly onto selected. The edge case is a selected vector shorter than the roster. On build I guard the index. On commit I reassign the vector to names_->count() so it always matches. Two QCheckBoxes use the model's kXesBox and kPairsBox labels.

The header needs forward declarations of QCheckBox and CopyBlocksDialog, plus accessors for names, the two boxes and the OK button so tests can drive the window. The window also has to be registered in RegisterDialogWindows. A test should pin down the title, the initial box states taken from settings (ClipPairs set to 1), and that choosing rows 0 and 2 and ticking Xes yields selected {true, false, true}. After OK, copyRequested() should be true and ClipXes should be written as "1".